A send to a peer that stops reading hangs forever, even when the connection has a ReadTimeout set. Writes, including file sends handed to the system, should also give up after that time-out: drop the connection and raise a distinct write time-out error that callers can catch.

Today SendBytes loops over the payload and calls socketHandle_.Send, or the intercept's SendInstead, with no limit. A peer that never drains its receive buffer blocks us indefinitely. ReadTimeout only bounds reads, and WriteFileContents with letSystemSend goes straight to TransmitFile, which also waits without limit. I want ReadTimeout to bound each wait for the peer to take bytes, not the whole transfer. So I am moving the plain-socket path into a protected SendToSocket helper that sends within the time-out and raises EIdWriteTimeout on a timed-out error. The intercept's SendInstead gains a timeout parameter. The TLS intercept sends one record per call with its own deadline. When a timeout is set, file sends fall back to the stream path.

After a timed-out send the peer may hold only part of the bytes, so the stream is out of step. I drop the connection before rethrowing. EIdReadTimeout and EIdWriteTimeout share a common EIdTimeout base, so callers can catch either or both. The header comment on ReadTimeout needs to describe the write side too. The test should send more than both socket buffers can hold to a peer that never reads, both as text and as a system file send. It should expect "Write timed out." and check that the socket handle is no longer allocated.